Cancelling an automatic run from the progress window has no test. The path a user takes, pressing Cancel in the window that appears during a run, is not covered. I want a test showing that such a run stops early and is reported as cancelled, keeps the replacements already made, and uses a bar-style window that gets sensible updates and is closed at the end.

The existing cancellation tests exercise the engine directly. One of them checks that a run stops with 512 replaced words out of 1500. Nothing checks the wrapper that opens a progress window, RunAutomaticWithProgress, or the way the window's Cancel reaches the run by clearing ContinueFlag. I can drive this without a real window: installProgressFactory lets me supply a Progress subclass that records which style was requested, every update's value and maximum, and a marker when close() is called. After its second update it clears the continue flag, which is what the Cancel button would do. I also clear the flag before the run starts. The run should set it again on entry, so a stale cancel from earlier cannot abort a new run at once. If it did not, the run would end before any work.

With 1100 identical replaceable words and a fixed seed, I expect a Bar-style window, an update at 0 of 1100, one at 512 of 1100, then a close. The result should have cancelled set and 512 replacements. The 512 spacing probably matches the engine's check interval, judging by the earlier test. I remove the factory and set the flag back to true before the assertions. That way a failing check cannot leave a hook holding a reference to a dead local list, or a cleared flag that breaks later tests.